The chart painter source does not follow the project's formatting rules. Today its long function signatures wrap the parameter list after the opening parenthesis's first few arguments and line the continuation up under the parenthesis. The rest of the code base is being brought in line with one formatter configuration. Under that configuration, a signature that does not fit on one line breaks right after the opening parenthesis, and the parameters go on a single indented line. This file should match that layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the painter implementation, four definitions are too long for the column limit: Paint, PaintPlots, PaintDateAxis and DrawCommentIcons. Each one currently puts the first parameters on the signature line and continues the rest aligned under the open parenthesis. The formatter configuration now used across the project instead breaks immediately after the opening parenthesis and places the whole parameter list on one line at a four-space indent. It also sorts includes alphabetically, and it puts a binary operator at the start of a wrapped line. Other sources, such as the main window, logo window, paint box and tests, are being reformatted the same way. This file should end up looking exactly as the formatter would produce it.

The change is purely cosmetic. The parameter types, names, order and function bodies stay as they are, including the null-analyte path in Paint and the early return on a null comment icon in DrawCommentIcons. I am not hand-tuning the layout or choosing a different wrapping by taste. If the file doesn't match the formatter's output byte for byte, the next format run will churn it again. So the rule is simply to take whatever the tool emits.

The header that declares these functions is probably being reformatted as well, and the result looks different there. Declarations that fit after a hanging indent keep their first parameters on the declaration line. PaintDateAxis collapses onto one line. DrawCommentIcons gets the break-after-parenthesis form. That is the formatter's choice and is fine. No new test is needed, because behaviour is unchanged. The existing painted-pixel checks in the window tests should still pass unchanged, and a formatting check in CI would pin the layout.